The bracket logic in taxOnTaxable crams each if/else-if branch and its assignment onto one line. This is hard to scan and does not match the project's usual formatting. Lay the branches out conventionally so the rate bands read cleanly and diffs stay small, with no change to any computed tax.

Right now taxOnTaxable picks a band from the taxable amount. The cut-offs are 275000, 658334, 750000 and 1500000, and the rates are 0.08, 0.16, 0.2, 0.3 and 0.37, each band after the first with its own subtraction. It then rounds bandValue * 0.1 + 0.50001 down and multiplies by 10. Every condition and its assignment share a line, so the chain is dense. That layout is probably what a formatter would reject or rewrite anyway. I want each branch body on its own line, which is the style an automatic formatter produces for single-statement if/else. I'm not adding braces or turning this into a lookup table, because either would be a larger edit than a formatting cleanup calls for.

Nothing semantic moves. The comparisons keep their <= bounds, the constants stay the same, and the final rounding line stays as it is. Nothing elsewhere should need to change. Any existing tests at the band edges, such as exactly 275000 and 275001, should still pass unchanged, and they are the check that the reflow really is behaviour-neutral.